Many UI test files each carry their own copy of the screenshot-saving code. They make the screenshots/ directory, grab the widget, save a PNG and print the path. The copies have drifted, and some check less than others. One shared helper should take the picture the same way in every test, so that a fix is made once.

In this composer test, the notify-form check runs inline code before it cancels. That code makes "screenshots", builds an absolute path to TF_Notify.png, expects grab().save to succeed and prints "[ picture  ]" with the path. Other test files have the same code as a local Foto, and the versions differ. Some check that the pixmap is not null and some add the path to the failure message. This one does neither. That drift is the real cost of duplication.

I'll call the shared zanto::testing::Foto from platform/ui/testing/screenshot.h and pass the form and the base name "TF_Notify". I keep the call inside the modal callback, after the switch back to Portuguese, so the picture still shows the Portuguese screen. I drop the QDir and QPixmap includes. iostream may no longer be needed here, but other code in the file probably still uses it, so I leave it. I still need to check that the shared helper makes the directory and saves and names the file the same way, so the path stays put.